In the settings dialog, "Save defaults" and "Cancel" (when there are changes to undo) pause briefly before the dialog closes, and other buttons can still be clicked during that pause. Clicking one of them during the pause closes the dialog at once, even though the first button's pause is not over. That cuts the pause short and then leaves the first button to close the dialog a second time. The intended behaviour is that the second button still takes effect at once, but the dialog stays open until the first pause ends and then closes with the result of the last button clicked.

Today ButtonSaveDefaultsClick calls waitMilliseconds(800) and then done(result()). ButtonCancelClick, when SettingsModified, restores the fields, calls waitMilliseconds(400) and then done(result()). ButtonSaveClick ends with done(result()). The wait probably keeps processing events, because a second button can be clicked during it. That second handler runs to its own done(result()) and closes the dialog while the first handler is still inside its wait. When the first wait returns, done runs again. The comment "A button clicked during the wait decides the result" describes what is intended, but the early close defeats it.

I will keep the immediate effect of the second click and only defer the closing. A counter of active waits will do this: a small wait(ms) helper increments it, calls waitMilliseconds and decrements it. All three handlers then end with closeUnlessWaiting, which calls done(result()) only when the counter is zero. A counter fits better than a single flag because the waits can nest. If Cancel is clicked during Save defaults' wait, or the reverse, the inner handler finishes while the outer wait is still on the stack. It must not close the dialog, and the outer handler closes it when it unwinds. Since the nested calls probably return in stack order, the outermost handler closes last, and whatever result the last click set is the one that result() reports.

The test needs rows for Cancel during Save defaults, Cancel during Cancel, and Save defaults during Cancel. To make Cancel wait, I first edit SpinEditExDi. Each row checks four things: the second button is enabled during the wait, the dialog is still visible shortly after the second click, the dialog is closed once the first click returns, and the result is 2 for Cancel and 3 for Save defaults. It should also check that the stored coefficients reflect Save defaults exactly when either click was Save defaults.